A peer that keeps sending pings but never reads our pongs makes the event link queue replies without limit, so memory grows until the process fails. Anything a connection's receive or send loop throws also escapes its thread and takes the whole process down. A throw while a connection is being set up ends the supervisor instead of moving on to the next attempt. The link should stay up through all of this: a full reply queue should end that one connection with a clear error, and faults should be reported and end only the connection they hit.

Today `ReplySender::send` takes the lock, checks `receiver_alive` and appends to `queue_->messages` with no limit. The receive loop answers every ping by queueing a pong. If the peer stops reading, the send loop's write stalls on full socket buffers while the receive loop keeps filling the queue. The only thing that stops the growth is running out of memory. I want the channel to refuse a message once it holds a fixed number of replies, with an error that says so: "sending on a full channel: N replies wait for the send loop". The receive loop already treats a failed send as the end of its work, probably by printing the error after its tag and stopping. So a full channel ends the connection, and the supervisor reconnects after its pause. I prefer this to dropping pongs or blocking the receive loop. Dropping replies silently hides the problem. Blocking would tie the reader to a stuck writer and could stall shutdown.

The second gap is exceptions. `receive_loop` and `send_loop` have no handler at all, so anything thrown from them leaves a thread and calls `std::terminate`. `run_job` catches only `std::exception`, so any other type escapes the contact-end job. Once channel sends can fail cleanly, the only thing the loops can still throw is a lack of memory, and that should end the loop the way a failure does, not the process. I'll move the bodies into `receive_messages` and `send_messages` in an anonymous namespace, taking the reader, writer and channel ends by reference. The public `receive_loop` and `send_loop` keep their signatures and wrap those bodies in `catch (...)`.

To report a fault, I need the text of whatever is in flight. A small `thrown_text` rethrows inside a try and returns `what()` for `std::exception` and "an unknown exception" for anything else. `run_job` can then catch everything and fail with that text. `report_fault` prints the loop's tag followed by `debug_form("Fault", ...)`. It is `noexcept` and swallows its own failure, since printing itself can need memory.

After the report, each loop has to end its connection the way it would on failure, or the other loop waits forever. The receive loop sends `close_message()` on the reply channel, inside its own try, so the send loop closes the socket. The send loop calls `writer.write_close()`, which already handles its own errors.

A connection can also throw before its loops start, for example during connect or handshake. `event_link_supervisor` currently discards only the returned `Status`. I'll catch everything around `event_link_session` so the next attempt still follows the pause and a cleared `running` still ends the loop. The shutdown comment in the session also needs updating: clearing `running` should now make a write that is waiting for room fail at once. That depends on the WebSocket writer waiting through the platform with a bound rather than blocking in the socket, which I still need to confirm on that side.

For tests, I need a peer that floods pings and reads nothing. At full speed, the first error line should be the receive loop's SendError carrying the full-channel text, and the client should reconnect. The send loop's line should be either the closed-channel RecvError or a WriteError, depending on how fast the buffers fill. With paced pings, quitting while a write waits should return well inside the write bound, print "exiting.", leave exactly one connection, and end with a WriteError saying writing stopped because the connection was shut down.